Every dialog in the project carries its own private helpers for creating a named child control at a fixed twip-based position. The download progress form, the path browser and the options form each re-declare nearly identical label, frame, button and field makers, and these copies have already started to drift apart. I want one shared way for all forms to place a control with an object name, a geometry and optional constructor arguments. Each form's layout, object names, captions and parenting should stay exactly as they are today.

Today the download form's constructor builds its labels and frames with two file-local helpers in an anonymous namespace. MakeLabel creates a QLabel with text, sets the object name only when the name is non-null, and applies a geometry. MakeFrame creates a QGroupBox with a title, name and geometry. Alongside them sits MakeBar, which builds the progress bar shape inside a frame and is specific to this form. The path browser and options form define their own MakeLabel, and the options form also has MakeButton and MakeField. These copies already differ: the options form's MakeLabel quietly calls adjustSize, the download form's checks for a null name, and the path browser's does neither.

The root issue is duplication of a simple pattern: construct a widget with a parent, name it, position it. I want a single template, PlaceControl<T>(parent, name, rect, args...), in common/Controls.h, which every form includes. It probably forwards the trailing arguments to T's constructor ahead of the parent, so QLabel and QGroupBox take their text or title, QPushButton its caption, and QComboBox, QListWidget or QLineEdit take nothing. One generic template fits every widget type these forms use. A family of per-type helpers in a shared header would only move the duplication, and keeping the local helpers would leave the drift in place.

In the download form, every MakeLabel and MakeFrame call becomes a PlaceControl call. The rectangle moves ahead of the text, and the empty-text placeholders become QString(). The returned pointers still feed put() into labels_ and still serve as parents for the file frame's children and for MakeBar. MakeBar stays local in the anonymous namespace because only this form uses it. The stop button further down is still built by hand. I leave it alone for now, although it could move to the shared helper later.

I need to watch a few edge cases. The old null-name check in the download form's MakeLabel goes away, but every call site passes a literal name, so nothing depends on it. The options form's implicit adjustSize has to become an explicit adjustSize on the two labels there, or they would keep the wider stored rectangles. The path browser already called adjustSize on Label1 after creation, and that call simply chains onto the result. The download form's labels were never auto-sized, so I must not add adjustSize to them. Otherwise the value labels would shrink to empty text.

Beyond this file, the path browser and options form switch to the same helper and drop their local makers. The options form's now-empty anonymous namespace goes with them. I should also check whether other forms have their own copies of these helpers. Any that do should move over as well, so no second variant survives.

A test should build each form and check, by object name with findChild, that every control exists with the expected type, parent, geometry and text. The geometry comes from PxRect, which converts the twip values. For example, lblFileDescr must be a child of frameFile, and frameProgBarTot must have an empty title. The options-form labels should match their text's size hint rather than the stored rectangle. The progress labels held in labels_ must be the same widgets the form later updates.